The uninstaller screen and the application watcher each read the system themselves. They list the applications folders, read the application register, check which programs are running and match error texts, all through direct platform calls. The same knowledge lives in two or three places: the pair of applications folders is spelled out in the lister, the watcher and a link check. These copies can drift apart, so the watcher could end up watching folders other than the ones the listing reads. Move this knowledge into the uninstaller core so the interface code asks one place, and keep the behaviour the same.

Right now listApps loops over an inline list of two roots: the mapped "/Applications" and home + "/Applications". The watcher keeps its own applicationsFolders built from Platform::homePath(), and its folderAsListed repeats the same pair. The uninstaller model holds a runsFromBundle in an anonymous namespace, which resolves the bundle's canonical path and compares it against each running application's bundlePath. It also points its registry reader straight at Platform::applicationPathsByID. The core already owns listing and leftovers, so these pieces belong next to it. The interface files can then drop their Platform includes and sys/stat.h.

I'll give the core an applicationsFolders(home) and use it inside listApps itself. That way the watcher and the listing cannot disagree about the roots, and the order stays mapped-system first, then the home folder, as before. runsFromBundle moves over unchanged, including the early false when canonicalFilePath is empty, which covers a bundle that is gone or a dangling link. applicationPathsByID becomes a thin forward, so the model's registry_ default names the core function, and tests can still swap that member. For the error text, I'm adding isRightsRefusal. It compares a reason string against the system text for EACCES or EPERM, so callers can tell a permissions refusal from other failures without including FileErrors themselves. The core then needs QFileInfo, cerrno, RunningApps and FileErrors.

Elsewhere, the watcher's folderIdentity moves into an AppWatch unit and the model uses homePath() from Places. The header comments should describe the new functions.

Tests should pin down three things. applicationsFolders returns exactly the two paths in that order for a given home. runsFromBundle is false for a path that does not exist. isRightsRefusal accepts both the EACCES and EPERM texts and rejects some other errno's text. Existing listApps tests should pass as they are.